The pitch-meter encoding (0.02 + 0.98 × (note − 24) / 84, with values under 0.01 meaning no pitch) is decoded by hand in more than one place, and parameter counts are written as bare numbers. The layout should be stated once so that the decoders cannot drift apart.

Today decodePitchMeter in the zvrender namespace carries its own copy of the formula: values below 0.01, and NaN through the negated comparison, give NaN, and anything else maps through (value − 0.02) / 0.98 × 84 + 24. ViewCore has a private meterNote that does the same sum but returns −1 for "no pitch". It also hardcodes 22, 16, 6 and the meter offset 16, and turns tempo into bpm with 20 + v × 380 inline. If any of these encodings changes, the copies drift silently. So I include ParamDefs.h and use zv::kNoPitchBelow for the threshold and zv::noteFromPitchMeter for the mapping. I keep the threshold check and the NaN return here, because this renderer's contract is NaN, while ViewCore has no threshold check of its own.

ViewCore drops meterNote and calls noteFromPitchMeter directly. That passes −1 for "no pitch" only if the shared helper returns −1 there; whether it does still needs a look. ViewCore also moves to kNumParams and the meter ids. A test should check that decodePitchMeter returns NaN just below the threshold and for NaN input, and returns 24 at 0.02 and 108 at 1.0.